When a geometry file with textured faces is picked in the representation dialog, its textures are probably lost. The file is read for the first preview before the dialog is on screen, when no GL context is current. After OK, the editor puts the previewed geometry on a vertex in another window, by which time the preview's context is gone. In both places the faces should still carry their texture picture and draw with it: the preview should show the textured shape framed, and the editor's vertex should look the same. A regression test should cover both cases.

The dialog reads the chosen file into a preview shape, and the caller takes `getPreviewShape()->getGeometry()` and gives it to its own vertex. The existing `OpensOnAGeometryFile` test checks only the representation text and whether a preview shape exists. Nothing checks that a face's `OVX_TEXTURE` attribute still has a picture, or that the picture draws in either window. Textures are the part of a geometry most likely tied to a GL context, so that gap matters.

My guess at the cause is this. Loading a texture probably creates or uploads GL state at read time, or hands the picture over and drops it once it is uploaded. If no context is current, as on the first read before the dialog shows, that work fails or lands nowhere. If it succeeds, it belongs to the preview canvas's context, which is destroyed with the dialog, and the editor canvas then holds a handle into a dead context. Before I settle on a fix I still need to read how the texture attribute keeps its image and when it talks to GL. I think the sturdy approach is for the texture to keep its CPU-side image (`getImage()` with a real width) and to create GL objects lazily, per context, at draw time. Re-reading the file when the editor asks for it is the other option, but it would not help a geometry passed by pointer, so I would rather fix the texture itself.

For the test I want a real file on disk with a texture path. I will make a small helper class. It creates a temporary directory with `mkdtemp` under `TMPDIR`, falling back to `/tmp`, and aborts if that fails. It writes a 2 x 2 ASCII PPM of pure green and a `.3rd` square. The square has two faces with opposite winding, both textured, so it shows from either side whatever way the preview camera faces. The destructor removes the directory, and copying is deleted so cleanup happens exactly once. A static `pictureWidth` reads the first polygon's attribute. It returns the image width if that attribute is a texture, and -1 if not, which keeps "no attribute", "wrong kind" and "empty picture" apart from success.

The test first builds an editor frame with its own `OVXCanvas` and a cube vertex and shows it. That way the second window exists, with its own context, before the dialog opens. Inside the dialog run, the check waits until the preview shape exists and its picture width is 2. It then checks that exactly one shape is in the preview world and that the shape is framed. Finally it counts green pixels in a captured preview picture, over 100. Pixels matter because a picture in memory that never reaches GL would pass the width check but not this one. After OK, while the dialog still exists, the test locks the editor canvas's context and sets the vertex's geometry, as the real caller would.

After the dialog's scope ends, its context is gone. The vertex must still report width 2, and a render of the editor canvas must have over 300 green pixels. If not, the test saves a screenshot for diagnosis. The larger threshold suits the larger canvas. Edge cases are the texture being drawn in a context it was never uploaded to, and the geometry outliving the canvas that loaded it. Both are exactly what these two checks cover.

Beyond the test file, the texture handling itself needs changing. It must keep its image, and it must not bind GL resources to whatever context was current at load time. I also need to check that the reader's texture path handling accepts absolute quoted paths like the one the helper writes.